Linting large makefiles spends too long in parsing. Most rule and assignment lines contain no variable reference at all, yet each one still goes through the full reference check. The logical-line record is also being reshaped across the parser and its consumers, so that the start line is read through an accessor rather than a plain field. I want parsing to do less work on these common lines while reporting exactly the same issues, at the same lines and columns, as it does now. Large real-world makefiles should lint noticeably faster.

Right now `check_rule_references` does the full job on every rule line. It takes the source slice, measures the leading white space, looks for the rule separator, splits the line into targets, prerequisites or assignment halves and the inline recipe, and runs `check_references` on each part. `handle_assignment` does the same on every assignment. It asks `flavors_.is_recursive` first, then finds the operator and checks the name and the value separately. The only thing these checks report is a reference that is never closed. The comments describe it that way, and I still need to confirm it in `check_references`. A slice with no `$` in it cannot hold such a reference. So the tokenising is wasted on the great majority of lines.

The fix I'm choosing is a single `find('$')` on the source slice, followed by an early return. In `check_rule_references` it goes right after the slice is taken, ahead of the separator search. For assignments, I'll move the reference checking out of `handle_assignment` into its own helper. The helper gets the same early return, and it asks `is_recursive` only after an operator has been found, because only then is the answer needed. `handle_assignment` stays short: parse, report an empty name, check references, record. The check takes the assignment by const reference, and the value is moved into `record_assignment` only afterwards, so the order matters. Before reordering, I need to confirm that `is_recursive` is a pure query with no side effects. Skipping it for lines without `$` must not change any later flavor answer.

I'm not adding this shortcut inside `check_references` itself. It is called with ranges inside a slice, and a check there would repeat the scan once per part and still pay for the separator and operator searches first. Doing it once per line, at the top, skips all of that. I'm also not touching `check_line_references` or `handle_unrecognized`. Directive and unrecognised lines are rarer, and `handle_unrecognized` uses the result to decide whether other issues are reported, so I'd rather leave it alone.

As for edge cases, an escaped `$$` still contains `$`, so it takes the full path and behaves as before. The same goes for a `$` that sits after a `#` comment. The shortcut only fires when there is no `$` anywhere in the slice, so it can only skip work that would have found nothing. If `find_rule_separator` or `find_assignment_operator` fails, the function returns without reporting, just as today.

The other part is mechanical. `LogicalLine`'s start line becomes an accessor, probably because the record now derives it from data it already holds to keep the record smaller. Every `line.start_line` in this file becomes `line.start_line()`. That covers issue positions, `prefix_of`'s bounds check and index into `physical_lines`, recipe, rule, include, conditional and define construction, and the open-conditional stack. `end_line` stays a field. The other consumers need the same rename, including the portability checks and the use-site lookups with their `upper_bound` comparators. The physical-line offset in one of them moves to `start_offset`. I'll let the compiler find any I miss.

Tests should pin down that nothing observable moves. A clean makefile must give no issues. An unclosed `$(` in a rule's targets, prerequisites or inline recipe must be reported at the same line and column. An unclosed reference in a recursive assignment's value must still carry the variable's name, and one in a simple (`:=`) assignment must not. A line with only `$$` must report nothing. I'll also run the existing suite over large sample makefiles and compare the full issue output before and after.